BMP files cannot yet be opened or saved through the document: the format table has a BMP entry but no load or save handler for it. BMP needs to work like raw RGB. A failed BMP save must leave the existing file untouched. The images must round-trip pixel-exact, including odd widths and palette bitmaps. The test sources touched along the way, including the raw RGB file tests, should also follow the project's include order and line-length style.

Today the `kTypeBmp` row in `kFormats` names "LoadBmpFile" and "SaveBmpFile" but passes nullptr for both handlers, so dispatch by extension has nothing to call for .bmp. I plan to add a loader that calls `ResetFormatState`, reads through `ReadBmpFile` and copies the file size over. The saver will create its file through `COutputFiles`, so the BMP write is staged the way raw RGB is and a write failure keeps the old file. It reports error id 351 under "SaveBmpFile" when the file cannot be created. Going through the output-file path matters more than writing straight to the target, because the point is never to destroy the file being replaced.

The tests need to pin down several things. A size-limited BMP save fails with one message, keeps "old bitmap" and leaves no stray files. A 37×23 image goes through raw RGB and BMP and back pixel-exact. Odd widths pad BMP rows, while raw rows stay unpadded. A palette BMP keeps its colours through raw RGB. Writing the new tests and reformatting the fixture gives me the chance to bring the raw RGB test file in line with the formatter. I will put `core/RgbFile.h`, the header under test, first, then `DocFixture.h`, then `core/FormatTable.h` and `core/OutputFiles.h`. I will also wrap the long `SetImage(MakeImage(...))` call and the bad-header `EXPECT_EQ` message check. That file needs no behaviour or assertion changes. Its exact header bytes, pixel bytes and error texts stay as they are.